When many files are open or the screen spans a busy week, the status line's click count is too long for the room between the pointer's time and the screen's end time, so it gets cut. It should shrink its font only while it stays legible, and the whole text should still be readable from the hint.

PlaceClickCount measures the caption at the label's own font. It takes the room left of ScreenEndTimeLbl and right of DataPosnLbl, and sets the width to the smaller of text width and room. A long caption is simply clipped to the room, and nothing else shows the rest. Truncating or eliding the text would lose the counts. Stepping the font down keeps them, so I start from the end-time label's pixel size and drop one pixel at a time until the text fits. I stop at a legible floor measured from the installed face, so the glyphs never become ambiguous. I need a font-based CaptionTextWidth overload for this, and a way to ask the platform for the smallest legible size.

If the end-time size is already below that floor, I keep it; the min handles that. If even the floor doesn't fit, the width is still capped at room and the text is still cut, so the hint carries the full caption. A test with six files of four sites should check that the counts stay whole beside the end time and are never drawn below the floor.